Several test files each define their own helpers for reading and writing files, making scratch folders and checking the shared module, and they all pull these from one catch-all header. Split these helpers into small, focused shared headers so each test includes only what it needs and drops its local copies. The fuzz seed replay test should use the shared file reader like the rest.

The fuzz replay test reads each seed through its own bytesOf, an ifstream drained with istreambuf_iterator into a vector of uint8_t, and includes "module_once.h" along with fstream and iterator. Other tests now take text helpers from "text_files.h" and module access from "module_test.h", so this file should too. I read the seed as a string with kwtest::readText and copy it into a vector of bytes. The copy matters: the target has to get a block of exactly the input's size, like libFuzzer gives it, so ASan reports any read past the end. Handing over the string's own data would not do that, because the string probably keeps a terminator after its last byte, and a short seed may sit in the string object itself rather than in a block of its own.

I keep a comment saying why the copy is there, so nobody removes it later. After that, fstream and iterator are no longer used and can go. The replay loop itself stays the same: it still expects every run to return an empty string and names the file when one does not. It also still expects at least one seed to be found. A read that comes back empty would now just give an empty buffer, the same as before.